Broker statements with fractional share quantities can't be imported faithfully today. Such rows are refused, or, with the skip-fractional option, left out. Movements hold whole contracts, so a fractional trade is lost. The importer should take fractional quantities as the broker wrote them, with the skip-fractional option gone from the command line and the import dialog. It should refuse only quantities with more than ten decimals, or values out of bounds.

Today the PlanImport declaration in this header says the plan throws on fractional rows unless options.skipFractional is set. In that case those rows are left out and listed. Movement in the planning code truncates row.quantity into an int32 contracts field. Now that contracts is a quantity type with its own text (callers use m.contracts.Text() and QuantityText), the planner can carry the broker's value. RowQuantity parses the shortest decimal that reads back to the double. It fails the row when there are more than ten decimals. Keeping a skip option makes no sense once fractional rows import, so I drop skipFractional from ImportOptions and rewrite the comment to name the new refusal.

Everything that builds ImportOptions needs updating. That covers the CLI's --skip-fractional flag and its check against Cartera's own CSV, the dialog's checkbox and its fractional scan, and the fuzzer. Tests should pin a statement with 0.5 shares planning a movement whose quantity text is 0.5. An eleven-decimal quantity must be refused with invalid_input naming the line. Whole quantities should plan as before.